The inventory HUD draws into whatever target the replaceable target hook returns. The stock game target, the game's back buffer clipped to the view, is private to its file. Code that swaps the hook cannot call that stock target, wrap it or restore it afterwards. It should be reachable by name.

Right now qxHudInv_GetTarget starts out pointing at GameTarget, which sits in the anonymous namespace. GameTarget builds a qxHudInvTarget from qxGame_state: backBuffer plus view.left, view.top, view.right and view.bottom as the clip rectangle. Anything that redirects HUD drawing, such as a test harness or a different presentation path, has to stash the old pointer before overwriting it. It can never get at the default directly. If something else already replaced the hook, the stashed value isn't the default at all. I could add a dedicated reset call instead. Exposing the function itself is simpler, though, and it covers both restoring the hook and delegating to it.

So I move the body out of the anonymous namespace as qxHudInv_defaultTarget. The hook's initial value becomes that function, and I declare it in the header next to the hook. The body stays as it is. It still reads qxGame_state on every call, so later changes to backBuffer or the view are picked up. A test should check that the hook initially equals qxHudInv_defaultTarget. It should also check that the default returns the current backBuffer and view bounds, and that setting the hook back to the default after an override restores normal drawing.